Tests that need the effect and texture caches hooked to the device event hub have no way to ask the world for that hookup. The world does it privately in its constructor. Each test fixture repeats its own static registration, and this risks double registration and duplicate device events. The world's once-per-program registration should be available on its own, without building a world.

Right now the OceanWorld source file holds an anonymous-namespace RegisterCaches. It uses a function-local static lambda to register EffectCache and TextureCache with DeviceEventHub exactly once, because the hub never forgets its listeners. The constructor probably calls it. Because it is file-local, a scene test that wants the caches listening has to construct a whole OceanWorld or copy the static-guard trick. The effect manager test already keeps its own static guard for the effect cache. If a fixture registers a cache itself and a world later registers it again, the hub would hold that cache twice, and each device event would reach it twice.

I'll make RegisterCaches a public static member of OceanWorld, keep the same static-once body, and have the constructor keep calling it. The header comment should say that calling it again does nothing. This is better than each fixture keeping its own guard, because a single guard is the only thing that keeps calls from the world and from tests from adding a second copy. The scene test will include OceanWorld.h for it. A test could call RegisterCaches several times and then check that a cache sees each device event only once.